When a download or upload to the remote finishes, nothing keeps a copy of what went over the link. If a later transfer replaces it, the earlier contents are lost. Each successful download, and each upload as it starts, should leave a dated copy in a history folder under the program's data folder. Only the newest few, as many as the user's setting allows, are kept. If the copy cannot be written, the user is told why. The file tree in the window shows the new file. A download made only to compare against the remote should also be kept, without replacing the working image.

Today the controller forwards StartDownload, StartUpload and shutdown to the engine, and its display side offers refreshSequence, saveDocumentAs, keepAlive and messageParent. It has no way to write a history copy and holds no reference to Globals or UiServices. The engine is changing so that it asks the display to keep history at upload start and after a successful download, and it gains a compare download that fills a scratch image. This file has to supply the matching keepHistory override and pass StartCompareDownload through. The controller stores g_ and ui_ from the constructor arguments it already receives. keepHistory builds the folder with historyFolder(g_.AppDir), stamps the file with the current time, and reads the count from historyKeep(). Writes go through g_.makeSaveFile, probably so tests can intercept them.

If g_.AppDir is empty, which is a bare transfer with no program folder, I skip quietly rather than warn, because there is nowhere to put the file. On failure I show the error text with ui_.warn against messageParent() and leave the file tree alone. On success I call w_.fillFileTree if the window provided one, since LinkWindow's callbacks are optional. Tests should check that a download and an upload each leave exactly one named file under DATA/History, and that the list appears in the window's tree. They should also check that a compare download leaves the working image untouched and still records its copy.